The CLI's find, diff, patch and apply commands have little or no coverage in the CLI test suite, so their behaviour is not pinned down. Tests should fix that find refuses out-of-range --tolerance and --colours values and a --skip-first that leaves no colour; that it accepts the palette as hex text, as a dump at an offset, or as a palette file, and reports exact, near and missing matches; that diff exits as cmp does; and that apply never writes over one of its own inputs.

The CLI tests already check usage errors through a table of argument lists and expected first lines, where each case exits with 2 and prints the usage. The find options belong in that table. --tolerance counts steps per channel, so 32 is one past the last valid value and should name the range 0 to 31. --colours 0 should name the range 1 to 16. --colours 1 together with --skip-first asks for a palette with nothing left to compare, and should be reported as that contradiction. These are cheap to add and sit with the existing tiles cases.

For find itself, the main risk is that the three ways of giving WHAT drift apart. I build one 16-colour palette from PatternBytes(1024) at 0x40 and place it twice in a 0x800-byte ROM filled with 0xFF, at 0x102 and 0x402. I flip the low bit of the first byte of the second copy, so colour 0's red is one step off. The same palette then goes in as a hex string, as the dump with "@40" and "@0x40", and as a .gbapal file. With --tolerance=1 each form must print "16,102,exata" and then "16,402,próxima: 1 cor a até 1 passo". To build the hex string I pad each byte's HexText to two digits with PadWithZeros. That needs the util/Hex.h include in this test file. Writing both "@40" and "@0x40" fixes that the CLI offset accepts the 0x prefix. That differs from how ZNDL locations are read in the open-form tests, so I keep the two cases apart.

--skip-first needs its own check. With no tolerance, ignoring colour 0 should turn the off-by-one copy into a second exact match. A search that finds nothing must still say what it looked at. Taking the palette at dump offset 0x60 gives bytes that the all-0xFF ROM does not hold. The failure should then name the ROM, its 2048 bytes, and the 0 LZ77 blocks it found. This also shows that the LZ77 scan runs and reports its count even when no block exists.

diff should follow cmp's convention. It returns 0 with no output for identical files, 1 for differences, and 2 for any trouble. With a definitions file holding "16,20,Vinte", zeroing 0x22, 0x23 and 0x300 should list colour 1 of that palette as 78F1 going to 0000. The byte at 0x300 should appear as one byte in one stretch outside the palettes. A missing second file should give status 2 and the standard read-failure line, with the system's ENOENT text. The line goes through SystemErrorText so the test does not depend on the locale.

For patch and apply, zeroing two adjacent bytes should produce "2 bytes mudados; patch de 15 bytes". That is consistent with an IPS header, one record with two data bytes, and the footer. I should still confirm that the patch format in this project is IPS as the .ips name suggests. Applying that patch to the original into a fresh output must reproduce the edited bytes exactly. The case that matters most is an output path equal to an input. Apply given the patch as its own output must refuse, name the file twice, ask for another output, and state that nothing was written.

All of this stays inside the existing Cli fixture, with files_, Run, RunWith, ExpectSuccess, ExpectFailure and Quoted. No new helper should be needed beyond the hex include. The usage table cases reuse the dump already set up there.